This benchmark's main() carries its own copy of the whole process layout. Without "--rows N", it relaunches itself once per row count. With it, it prepares a private embedded Firebird root and runs the measurement. Other benchmarks probably need exactly the same behaviour, so the logic should live in one shared place. Then every benchmark relaunches and cleans up the same way, and fixes land once.

Right now main() builds a QCoreApplication and looks for "--rows" in the arguments. If the flag has a value after it, the program sets OSTRAVELT_FIREBIRD_ROOT to a temp-dir folder when the variable is empty. It then calls PrepararAmbienteFirebird, runs child(rows) inside a try that prints "falhou: ..." for a std::exception, calls EncerrarFirebird and returns the result. Without the flag, it reads the sizes from OSTRAVELT_BENCH_ROWS, defaulting to 200000 and 1000000. It relaunches itself once per size with forwarded channels and stops at the first non-zero exit code. None of this depends on what child measures, so it belongs with the other bench support code.

I'll move the body verbatim into a shared function that takes the child entry point as a plain function pointer. A template or a std::function isn't needed because child is a free function in an anonymous namespace. main() then shrinks to a single forwarding call. The support source needs the QCoreApplication, QDir and QProcess includes, plus the Firebird environment header, and the bench support header needs a comment on the layout. Any other benchmark with its own copy probably needs the same edit, which I still need to check. A test should pin down that the default sizes, the per-process runs and the exit-code propagation all behave as before.